File choosers cannot be driven from tests today. Any code path that opens a save dialog blocks an automated run, or needs a real user to answer it. Tests should be able to answer file choosers the way they already answer message boxes, filling in the file name and check box and deciding whether the user confirmed.

This header's class already has MessageBoxHook, a std::function that takes the place of every message box while it is set, so tests can answer prompts without a modal window. File choosers have no counterpart, so anything that opens one stalls under test. The natural fit is a sibling member with the same pattern. It takes the dialog by reference so the test can write the file name and the check box state straight into it, and it returns a bool for confirm or cancel. A forward declaration of TSaveDialog keeps the header light, the same way QApplication and TForm are handled.

The hook only helps once the dialog's execute path checks it. I still need to make TSaveDialog consult SaveDialogHook when it is set and skip the real Qt chooser. That means a non-empty hook must stand in for the chooser entirely, with its return value passed through as the result. Probably any open dialog that derives from the same base should share the hook. A test should pin down a few things: a set hook suppresses the real chooser, the file name and check box it sets are what the caller reads back, and a false return reports a cancel.